The class overview for CGXRMfileParser sits at the top of its header as a plain `//` comment block, ahead of `#pragma once`. The documentation generator does not attach it to the class, so the generated reference shows the class with no description. The navigation look-ups that come in pairs, a floor form and a global form, each document only their first overload and leave the second bare. The header's documentation should put the overview on the class and give one shared description to each pair of overloads, so the generated API reference is complete.

Right now the description of CGXRMfileParser is an ordinary comment at the top of the file. It says the parser owns a shared document, that operations raise gxrm::DomError 0x80004003 when there is no document, and that look-ups which find nothing return false. Because it is an ordinary comment and sits before `#pragma once`, far from the class, the doc tool never ties it to the class. The member comments already use `///`. In the three overload pairs, though, the comment attaches only to the first declaration: GetObjTypeNode, GetObjTypeInfoNode and GetObjInstanceNode each have a floor form and a global form. The global forms come out undocumented, even though the comment above each pair describes both ("under that floor, or in the global list").

I move the overview down so it sits directly above the class, and I turn it into `///`. The wording stays the same. For each pair I wrap the two declarations in a `///@{ ... ///@}` member group, so the single description covers both overloads. The alternative is to copy the comment onto each overload, but that duplicates text that already speaks of both forms, and the copies could drift apart later. The same treatment probably suits the writer, the error header and the node record, which have the same leading-comment layout, and the writer has overload pairs of the same kind. Trivial defaulted members there may also need brief trailing `///<` notes so they don't show up bare.

Nothing at runtime changes. Declarations, signatures and the `#pragma once` placement relative to the includes all stay as they are. The thing to check is the generated output. CGXRMfileParser should carry the overview, and each of the six look-up overloads should show its group's text. It is also worth confirming that the group markers are balanced, so the members that follow, such as the library-directory accessor, keep their own comments.